The destination effect dialogs (rotate, brightness, special effects) depend on the app's concrete destination window class and on app-level headers. That ties the dialogs to the main window and makes them hard to build or test alone. The dialogs should depend only on a narrow preview interface that lives with them.

Today CRotateDlg, like the other effect dialogs, takes a CDestview& and reads view.DestZone() to seed its model. It includes app/dest_window.h, and its busy cursor and message service headers come from app/. The shared EffectDialog::ShowPreview calls RedrawDestination and then repaint on the view directly. The dialogs need very little of the window: the zone to edit and a way to refresh the preview. So I am adding a small DestinationPreview abstraction under dialogs/ with PreviewZone() and ShowPreview(). EffectDialog holds that reference, and the destination window probably implements it. I prefer this to a forward declaration of CDestview, because a forward declaration would still leave the dialogs bound to the window class.

In this file I switch the constructor to DestinationPreview and seed model_ from PreviewZone(). I also drop the dest_window include and point busy_cursor and message_service at dialogs/. Every other user of the old busy_cursor path has to move with it. The brightness and special-effects accept() calls to model_.Ok have to use PreviewZone() too. A test should use a fake DestinationPreview to check that the dialog gets its starting zone from PreviewZone(). It should also check that each preview update calls ShowPreview() on the fake, with no real window involved.